Today, with the content switch on, every client datagram to UDP 443 that does not carry a readable QUIC Initial is dropped. That catches far too much. It drops the packets of QUIC connections that began before the filter started, which carry short headers or Google QUIC public headers. It also drops other protocols that use UDP 443, such as WireGuard, OpenVPN, DTLS and STUN. Only datagrams that look like the start of a QUIC connection but cannot be read should be dropped. Everything else to port 443 should pass, so that existing connections and unrelated services keep working.

The port 443 verdict currently treats any datagram without a readable Initial as grounds to drop. The old test case "unreadable datagram" pins this down: 1200 bytes of 'j' get verdict 0. The replay test for http_ipv6.pcap expects 2 dropped datagrams, which are probably Google QUIC packets from connections recorded after their start. The old rule has no way to tell "not QUIC at all" apart from "QUIC we cannot read". So whatever happens to arrive on the port gets blocked.

I want to use the first byte as the sign. A QUIC long header sets both high bits, and none of the other common UDP 443 protocols do. WireGuard starts with 0x01, OpenVPN's hard reset with 0x38, DTLS with 0x16, STUN with 0x00, and a short header like 0x4b has only the fixed bit. I will drop only when both high bits are set and the Initial still cannot be read. That covers an unknown version, a damaged authentication tag, and plain long-header junk. Everything else passes. A looser rule, such as requiring a known version first, would let a long-header packet with an unknown version slip past the name check. Anything that claims to be a new connection but cannot be judged should stay blocked. With the content switch off, even long-header junk passes.

The tests should give each case its own SCOPED_TRACE. They should cover the three long-header failures, a short header, and realistic opening bytes for WireGuard, OpenVPN, DTLS and STUN. They should keep the plain junk buffer, which now passes, and use long-header junk for the switch-off case. In the replay tests, http_ipv6.pcap should now show 0 drops. I also want a test that replays the recorded QUIC captures and requires every datagram in them to pass.